When an existing file is replaced, every byte of the new file is still in the page cache when it is renamed into place. The disk then has to take the whole file at once instead of while the conversion runs. For large outputs this piles up at the end. Writeback should start while the file is still being produced, without changing what ends up on disk.

Today output_file buffers writes and flush() pushes them to the fd with write, looping on partial writes and EINTR and keeping the first errno. Nothing tells the kernel to start writing a replaced file early, so all of it probably waits for commit(). I'll track the bytes written in a new counter. In flush(), whenever a write crosses a boundary of a fixed 8 MiB window, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the window that just finished. That starts I/O without waiting, unlike fsync or fdatasync. I'll only do this when target is non-empty. Direct writes to a terminal or pipe must not get it.

The call is only a hint. An unsupported file system should cost nothing, so I'll record only EIO, ENOSPC and EDQUOT as failures. Other errors are ignored. A single write could cross more than one boundary, but then only the last finished window gets hinted. That is acceptable. The test should build a file a little over three windows long with an odd tail. It writes in 97-byte pieces through an odd buffer capacity so that writes straddle the boundaries. Then it checks three things: the old content stays until commit, the committed content matches exactly, and no temporary file is left behind.